Tool tips on server-supplied or user-written text (the class type name on lab_class_name, class menu items, the personal signature) are handed to Qt as-is. Qt can treat text that looks like markup as rich text, so the tip may not show the exact words. Tips should show the text literally, character for character.

Today CMyClassUI::SetCurrentClass passes the raw classTypeName straight to setToolTip. CClassMenuWnd and CMainChatWin do the same with displayName and the signature line. Qt decides whether a tool tip string is rich text, so a name or signature with angle brackets or ampersands can be read as HTML. Then the tip loses or mangles characters. The fix belongs in one shared helper in the platform UI layer, applied at every call site, so each place does not escape text on its own. Other setToolTip calls that take external text probably need a look too.

The existing test compares toolTip() to the plain class type name. Once the tip is escaped or wrapped for rich text, the raw string no longer matches. So the test should check what the user actually sees: load the tip into a QTextDocument as HTML and compare its toPlainText() with the expected name.